When root's desk is asked about a journal its maker may not write the data file with, the administrator's answer is remembered against the journal's file identity, size and times. A write through a shared mapping can change the journal's bytes without changing any of these. A "Take the Change Back" given for one set of bytes could then be applied to different bytes. An answer to take a journal back should hold only for the exact bytes the administrator was asked about. Otherwise the journal should be asked about again.

Today the question records only the stat of the journal as it was judged. AnswerGivenFor walks the list of answers and returns the first one whose judged stat passes SameJournal against the current look. That test compares device, inode, size, mtime and ctime. A shared mapping can rewrite bytes while all of those stay the same, so a take-back answer could carry over to content nobody saw. The stat test alone can't close this gap. The fix is for the question to carry a digest of the journal's bytes as they were judged, and for each remembered answer to keep that digest.

AnswerGivenFor gains an optional taken digest: the digest of the copy that is about to be taken back. When it is given, only an answer whose digest matches it holds. An empty digest never matches, so a missing digest can't pass. When nothing is being written into the file, or the journal is kept aside, callers pass nothing and the stat check is enough. I'll also scan from the latest answer back, so a newer answer for the same look wins over an older one. I'll note in SameJournal's comment that bytes may differ under it. The judgement code has to compute the digest where the maker may not write the file and carry it into QuestionAbout. A test should change a journal's bytes through a shared mapping after the answer is given, keep its times, and check that the question comes back.